The pass view cursor's header is inconsistent with the rest of the code. The latch is an int that only ever holds 0 or 1, and the KeyRepeat enumerators are lowercase, unlike the style used elsewhere. The latch should read as a yes/no flag and the enumerators should match the usual capitalised style, with no change in behaviour.

PassViewCursor::keyLatched is a std::int32_t whose comment says it is 1 from a move until an arrow key is released. Its only use is to be tested against 0 in cursorKeyDown and set to 0 or 1, so it is really a boolean. Making it a bool with a false default says that directly, and overview is already a bool. The KeyRepeat enumerators no and yes are lowercase. I would prefer to rename them No and Yes to match capitalised enumerators elsewhere, though the project's convention still needs a check. Keeping the enum rather than passing a plain bool keeps call sites like KeyRepeat::Yes readable.

Every use has to follow. That means the default arguments in both declarations, the comparisons and assignments in cursorKeyDown and cursorKeyUp, the test helper play that sends KeyRepeat for '+' and '-', and repeatOf in the window glue. A project-wide search for KeyRepeat::no and KeyRepeat::yes should catch any others. Behaviour must not change. The existing key-sequence tests should still pass as they are, especially these: a held arrow with auto-repeat moves only once, a repeat release does not clear the latch, and a non-arrow key leaves the latch alone.